When a number from the call history is saved, the dialogs do not say clearly what is being asked. The phone-type chooser shows only its buttons and no question. The save box uses plain Yes/No/Cancel buttons, so the user has to read the sentence to work out which button creates a contact and which adds the number to an existing one. The chooser should ask "What kind of number is it?". The save box should say "Save this number as a new contact" and label its buttons New contact, Add to existing and Cancel.

Today the scenario tests check the simulator's log for "phone-type <enabled> -> <answer>", with no prompt in it, and for "message-box Save number: Create a new contact". The cause is in the platform interface. choose_phone_type takes only the five labels and the enabled mask. message_box and question_box take only a caption, a text and a buttons kind, so the standard Yes/No/Cancel names are the only ones a host can show.

I'll extend both calls instead of building a custom dialog for the save question. choose_phone_type gets a prompt string ahead of the labels. message_box and question_box get an optional span of labels, empty by default, that names Yes, No and Cancel in that order, so existing callers don't change. On the desktop host, the labels rename whichever standard buttons exist, and no more than three. They are skipped for an Ok box and only apply when a button is there. The returned result stays the kResult… value, so the code that handles the answer is unchanged. The history save flow then passes "What kind of number is it?" to the chooser, and it passes "Save this number as a new contact" with New contact, Add to existing and Cancel to the box. The simulator probably needs to log the prompt in parentheses and the labels in brackets.

The tests should pin the exact logged text: "phone-type … (What kind of number is it?) -> answer" for both the work-slot cases and the cancel case, the new box text, and "[New contact|Add to existing|Cancel] -> yes". The desktop test now also passes the prompt to choose_phone_type.